Plain-text files in Windows-1250 that end on a byte that looks like a UTF-8 lead byte (for example "Ab" followed by 0xDD, meant as "Ý") are taken as UTF-8. The result is invalid UTF-8 and the last letter is lost. Such files should decode as Czech Windows text and always yield valid UTF-8.

Right now plainText runs the bytes through a QStringDecoder for UTF-8 and trusts the bytes as UTF-8 when hasError() is false. A decoder is built for streaming, though. When a multi-byte sequence is cut off at the very end, it holds those bytes back and waits for more input instead of reporting an error. So "Ab\xDD" passes as UTF-8. The raw bytes, with the stray 0xDD still at the end, go into text.utf8, and the Windows-1250 path that would give "Ý" never runs. I could flush the decoder or feed it an empty final chunk. Checking the whole buffer with QByteArrayView::isValidUtf8() is simpler and says what I mean. The decoded QString from that first pass was never really used on the UTF-8 branch anyway, so I can drop it and build the fallback string inline.

For the test I add a plain_data row with the trailing 0xDD that expects "AbÝ". In plain() I also assert that text.utf8 is valid UTF-8 for every row. That catches this kind of leak even where a lossy QString::fromUtf8 comparison would hide it.